Several Qt test classes each carry their own private copy of the same helpers. One lists the database backends to run against: always sqlite, plus postgres when TOLMA_TEST_PG is set. The other sets up the "backend" data column and its rows. The copies are identical but live apart, so the rule for which backends are enabled can drift between test files. I want a single, shared definition of the backend list and of the standard per-backend data setup, used by every data-driven test. Behaviour stays as it is now: sqlite always, postgres only when the variable is set.

Right now this database test class has two private statics, backendNames() and backends(). backendNames() returns "sqlite", and appends "postgres" when TOLMA_TEST_PG is non-empty. backends() calls test::addBackendColumn() and then test::addBackendRows(). Many `_data` slots, such as personDeleteCascades_data, identifierUpdateCascades_data and failedTransactionLeavesNothing_data, just call backends(). The tables that need more columns loop over backendNames() to build composite rows. At least three other test classes hold the same pair, sometimes named backendRows() instead of backends(). The shared test::addBackendRows also repeats the TOLMA_TEST_PG check inline. So the rule "sqlite always, postgres when the variable is set" is written out in several places.

The fix is to keep one definition of that rule in the shared test helper namespace, next to addBackendColumn and addBackendRows. I'll add test::backendNames() there and make addBackendRows iterate it, so the environment check lives in one spot. I'll also add test::addBackendData(), which adds the column and then the rows in one call. Most `_data` slots only need exactly that pair, and a single call removes the last reason for a per-class wrapper.

I could just make the private statics forward to the shared helpers. That keeps two names per class and leaves room for the wrappers to grow apart again. Calling the namespace functions straight from each slot is plainer and costs only a `test::` prefix. The custom tables keep their own addColumn calls and loops. They just switch to test::backendNames(), because they add extra columns and build names like "backend/case", which addBackendData does not cover.

On edge cases: the row names must not change. addBackendRows takes an optional caseName prefix, and addBackendData calls it with no argument, so the rows stay plain "sqlite" and "postgres", as backends() produced before. Order stays sqlite first, then postgres, in the loop and in the list. The header for the shared helpers needs declarations for backendNames and addBackendData, and probably a default for caseName if one isn't already there. That needs a look. The per-class backendRow(backend, name) helper used by the other test files is separate and stays as it is.

Other files change in the same way: the entry/session test, the workspace/card test and the data-module test each drop their private backendNames/backendRows copies. They switch to test::backendNames() and test::addBackendData(). I need to grep for any other test class still defining its own copy, so no stale duplicate survives. I also need to check that sharedRegistry and the other remaining private helpers don't depend on the removed statics.

The test suite itself is the check. With TOLMA_TEST_PG unset, every data-driven test should run only the sqlite rows, under the same names as before. With it set, postgres rows should appear with the same names too. A compile failure would catch any remaining call to a removed private helper. Comparing the list of test function/row names against the current list shows whether anything was renamed or dropped.